Every frame, each live emitter rebuilds its full scale-and-rotation matrix. That means a scale, three axis rotations and their multiplies, even though most emitters keep the same size and rotation for long stretches. Only their position changes. This is wasted work in the per-frame update for scenes with many emitters.

The emitter transform should skip that rebuild when nothing it depends on has changed. The resulting matrix must stay bit-for-bit identical to what is produced today, so that rendering and any comparisons against current output do not shift.

Right now `emitterTransform` builds a scale matrix from half the record's size times the influence factor `f`. It then multiplies in rotations about Y, X and Z, with the record's degrees converted by `DEG`, and finally sets the translation from position times `f`. `ParticleManager::update` calls it for every emitter every frame. Only the translation really varies most of the time, but all three rotation matrices and the multiplies are redone anyway. The model particles' `buildWorld` does the same scale-Y-X-Z sequence, so I want that piece as a shared `scaleRotation` helper taking ready scales and angles in radians. Both places can then use it.

I'll keep a per-emitter cache, passed in from the emitter's state (the `s.transform` slot). It holds the key inputs, the cached scale-rotation matrix and a valid flag. The key is the three effective half-scales (already multiplied by `f`) and the three raw rotation values. I compare and copy them with `memcmp`/`memcpy` instead of float `==`. A bitwise compare treats -0 and +0 as different and a NaN as equal to itself. That only costs an occasional extra rebuild, and it never reuses a matrix whose bit-level inputs differed. Output therefore stays bit-identical to a fresh build. Folding `f` into the key matters because `scaleInfluence` can change with no change to the raw size. On a miss I compute the matrix from exactly the same expressions as before, so the result is the same. Translation is still set on a copy after each call. The old uncached overload stays for callers that have no cache.

The cache's `valid` flag has to start false for each new emitter slot. I'll need to check where emitter state is reset. A test should run a sequence of records where each of the six key inputs and `f` change one at a time, including the sign of zero. Each time, it should check with `memcmp` that the cached result matches the uncached `emitterTransform`.